The movement trace is meant to show what the processor will actually do with the current settings, but its private copy of the processor picks up the settings only partially and in a fragile way. The trace should always describe the same configuration that the user hears.

Right now traceMovement builds a fresh probe TavroProcessor and runs copySettings over it. That helper walks getParameters() on both processors by index, up to the shorter list, and pushes each normalised value across with setValueNotifyingHost. It only works if both lists keep the same order. It copies only what lives in the host-visible parameter list, so any other state the processor keeps probably never reaches the probe. It also sends host notifications from a processor that no host ever sees. Other code is already moving away from index walks toward looking parameters up by id and setting them through the processor.

The processor already knows how to save and load itself. So I plan to take the source's getStateInformation into a MemoryBlock and hand it to probe.restoreState, then drop copySettings. The probe then gets exactly what a saved session would restore. restoreState may check the blob, so I should look at what it does with a refused state, even though a blob the processor has just written should pass. The channel-layout setup and the fileLength check still run after the restore.

A test should set a source to non-default values, including a choice parameter, and check that the trace equals the trace from a processor restored from the same state.